The theme manager tests depend on wall-clock time. They run the real UI loop until a condition holds or about five monitor ticks pass, and they sleep on the real clock to test the one-second wait of MeasuredUpdateSettings. That makes them slow and timing-sensitive: a loaded machine can miss the window, and an early wake-up needs a fudge margin. The other loop-timer tests have the same problem. The theme manager tests should run on a clock the test moves itself, so they are deterministic and fast. They should also check the exact boundaries: nothing happens just before a tick or before the full second, and the change happens exactly at it.

Today the fixture has a static Loop helper that calls ui::Application().RunUntil with a 500 ms limit, described as about five monitor ticks. The monitor test sets the system to light and asserts that Loop eventually sees DarkTheme turn false. It then runs Loop with a condition that never holds so later ticks get a chance to fire. The forced-mode test uses Loop the same way. The measured-update test calls std::this_thread::sleep_until on LastUpdate() plus one second plus 20 ms, because sleeps can end early by the clock's grain. All of these only show that something happens eventually. None of them pins down when it happens, and all of them spend real time.

The other timer tests now use a shared test clock, testsupport::TLoopClock from loop_clock.h. It has Pass, which moves time and lets the loop run due timers, and Advance, which only moves the clock. The wizard test shows it can be a plain fixture member, so I add a TLoopClock member here and drop the thread include. Loop becomes a Tick helper that passes 100 ms, one interval of the monitor. I assume the theme manager's monitor timer ends up on the loop and the clock. I should check that it is created after the clock member, or that the clock takes over existing timers. Members are built before the test fixture's constructor body runs, and I need to confirm where the manager itself is constructed.

I rejected keeping RunUntil with a tighter limit. It would still be flaky, and it still could not show the 99 ms versus 100 ms boundary. In the monitor test I pass 99 ms and expect the theme still dark, then one Tick and expect it light. That is precise because the monitor started when the manager was built and no time has passed since. Five further ticks stand in for the old open-ended loop, and the update counts must stay at one for each live window and zero for the unregistered one. In the forced-mode test, five ticks must not move ForceLight. After switching to Auto, the darkness holds until exactly one Tick, and the window's update count reaches two. A SetDarkTheme(false) in Auto is overturned by the next single Tick.

For MeasuredUpdateSettings I use Advance rather than Pass, because here I want the time the manager reads to move without running timers. That depends on LastUpdate and the throttle reading the same loop clock. It is probably already so, given that the other tests' clock-based times line up. This needs a check, because a manager still reading steady_clock directly would ignore the fake clock. The test then checks that 999 ms after the last update a call changes nothing. At exactly one second the next call does update, and an immediate further call does not.

Edge cases are the boundaries themselves. The first tick must come a full interval after start, not sooner. A tick must not fire twice when a Pass lands exactly on it. Throttling uses one second inclusive. These exact comparisons are what the tests now pin down.